When the Windows service stops and its dispatcher thread does not finish within the wait, the thread is abandoned while the process exits. That thread can still touch process-wide state: the lock around the current run and the service manager API object. These may already be torn down, risking a crash at shutdown. Stopping should end the process cleanly even when that thread is still running.

At the end of `runAsService`, the dispatcher thread gets one bounded `wait(1000)`. It is deleted only if `isFinished()`. Otherwise it is left running while `endApplication` lets the process wind down. Static destructors then run on the main thread, but the stray thread may still call `runInProgress` or `setRunInProgress` through `currentRunMutex`, or use `ServiceManagerApi::instance()`. Today that instance is a function-local `unique_ptr` whose destructor frees the API object. I change `instance()` to hand out a pointer that is never freed. For the mutex I switch from `QMutex` to `std::mutex` and `std::lock_guard`. My understanding is that `std::mutex` has a constexpr constructor, so it is constant-initialized and does not depend on Qt's global state. Whether its destruction is harmless to a thread still locking it late in shutdown still needs a look.

I also drop the `isRunning()` guard before `wait(1000)`. `wait` already returns at once for a thread that has finished, so the guard adds nothing. The guard's check and the wait can also disagree if the thread's state changes between them. A test should stop the service while the dispatcher thread is held past the timeout. It should then check that the process exits without a crash and that a finished thread is still deleted.